Every dispatched ODBC call takes the handle's task-container lock, even when the handle is synchronous, idle and nobody else is touching it. At the end of each synchronous call it also re-takes the lock and wakes all waiters, even when nobody waits. On hot paths this cost adds up, and SQLGetData runs once per cell. An idle synchronous handle should be claimed and released cheaply. Behaviour must not change: calls on one handle still run one at a time, and pending asynchronous tasks, sequence errors and waiting threads still work as before.

Today DoTask takes the container's task lock first. If a task is pending, it either posts a sequence error (another function's task), returns SQL_STILL_EXECUTING, or collects the result and clears the task. With no task, it waits on the condition while IsOperationExecutingSynchronously holds, clears the diagnostics, and then either starts a pool task or builds a SynchronousOperationGuard. That guard sets the flag and leaves the lock. Its destructor re-enters the lock, clears the flag and calls NotifyAll. So a plain synchronous call on an idle handle pays for two lock acquisitions and one broadcast.

The container is getting one atomic state word that holds the busy marker, a task bit and a waiter count. TryBeginSynchronous moves it from zero to BUSY with a single compare-exchange, and EndSynchronous takes the lock only if waiters were counted. I want DoTask to use this first. If the handle does not run this function asynchronously and the exchange succeeds, the call holds the busy guard, clears diagnostics and runs without touching the lock unless a waiter is counted when it ends. RunsAsynchronously reads the mode there without the lock. That stale read is acceptable because a mode switched in the meantime ends up at SetTask. SetTask now has to win the task bit against BUSY, and it waits while BUSY holds.

When the fast exchange fails, there is a task, a busy call or a waiter, and I fall back to the lock. The old shape of "check task once, then wait in a while loop" is no longer enough. After WaitWhileBusy returns, another thread may have installed a task, or a lock-free caller may have grabbed BUSY between my checks. So the slow path becomes a loop. It checks for a task, waits and re-checks if busy, starts a task if the mode is asynchronous, and otherwise tries TryBeginSynchronousLocked, which succeeds only when neither BUSY nor TASK is set. If that try fails, the loop goes round again instead of assuming the handle is free.

Clearing the diagnostics moves as well. Before, it happened under the lock before the mode decision. Now the asynchronous branch clears just before StartTask, and the synchronous path clears only once BUSY is held, after the lock is released. The clear therefore never races with another synchronous call that still owns the handle. A sequence error from a foreign pending task still leaves that task's records in place, the same as now.

Other code has to follow. SynchronousOperationGuard's constructor and destructor no longer set a bool and juggle the lock. The guard only needs to pair with a claim that has already been made and call EndSynchronous, and where it now lives still needs a look. SQLGetData drops its std::optional lock and uses the same claim: it tries lock-free first and then retries under the lock, throwing FuncSeqErr if the handle is still owned. IsAsynchronous becomes an atomic load. Any other caller of IsOperationExecutingSynchronously or SetTask should probably be checked for assumptions about the old flag, for example the old assert in SetTask.

Tests should pin down several behaviours. Two threads issuing synchronous calls on one handle must serialize, and the waiter must be woken when the first call ends. An asynchronous task pending from another function must still yield the sequence error, and the same function must still get SQL_STILL_EXECUTING and then the collected result. A handle switched to asynchronous mode while a lock-free synchronous call runs must not end up with a task installed under BUSY. SQLGetData on a statement with a pending task must still fail with FuncSeqErr. A stress test that interleaves all of these would catch a lost wakeup in EndSynchronous.